The named-pipe server and client are each reached through an abstract IPC interface that has only the one named-pipe implementation. That extra layer makes the code harder to follow: the client casts itself back to the interface just to check whether it is connected, and thin wrappers exist only to satisfy the interface. The exported C functions for the server also work through the interface pointer. I want the concrete named-pipe types used directly, without the abstract base classes. Every exported `PEL_*` function must keep exactly the same signatures, argument checks and return codes.

Today the server export functions go through `ServerOf`, which opens the handle with `call.Open<PelIpcServer>`. `PEL_CreateIpcServer`, however, builds the object with `Create<PelNamedPipeServer>` and stores it in a `PelIpcServer*`. So every call goes from the concrete type up to the interface and then dispatches virtually back down, even though only one implementation exists. The client header shows the same pattern. `PelNamedPipeClient` derives from `PelIpcClient` and marks `Init`, `Connect`, `IsConnected`, `SendHello` and `SyncCall` as overrides. `SendData` and `SendAnySize` are one-line forwards to `Send` with `single` set to true or false. In its send path, `Send` reaches `IsConnected` through `static_cast<PelIpcClient*>(this)`.

The cause is an abstraction that no longer pays for itself. I could keep the interfaces and only remove the odd cast. But the virtual layer and the forwarding wrappers would stay, and every reader would still wonder where a second implementation lives. It is cleaner to drop the bases and make the concrete classes the real API. On the client I make `Send(kind, data, size, single)` public, with one comment that describes both modes, and remove the two wrappers. In this file every `PelIpcServer*` becomes `PelNamedPipeServer*`. That includes the return type of `ServerOf` and the template argument to `Open`, so creation and lookup now name the same type.

For edge cases, the public behaviour must not move. A null or unknown handle still makes `ServerOf` log ">>>>server is NULL!<<<<". The callers that check the returned pointer still return `PEL_ERR_INVALID_ARG`. `PEL_DestroyIpcServer` simply returns in that case, since it is void. A null name in `PEL_StartIpcServer` is still refused. `PEL_IpcServerSendData` still maps `sync` to `pel::kKindSync` or `pel::kKindBusiness`. Destroy still runs `Close` then `Uninit`. I still need to check how `ExportCall::Open<T>` validates a handle. If it matches on the stored type, using the concrete type in both places is at least as consistent as before, but I want to confirm that.

Other code has to change as well. The server header probably needs the same treatment as the client: drop the `PelIpcServer` base and the `override` markers. The client export functions need updating so they call `Send` with `true` where they used `SendData`, and with `false` where they used `SendAnySize`. The headers that declared the interfaces can then go away, and every include of them needs checking. White-box tests reach the object behind a client handle through the name `PelIpcClient`, so I keep that name as an alias of `PelNamedPipeClient`. The server side probably needs a similar alias if tests use `PelIpcServer`.

Tests should confirm that each exported server and client function behaves as before. That covers null-handle and null-argument rejection with their codes, start, close, closing a single connection, and sync versus business sends. On the client, a single send above the payload limit should still fail with `PEL_ERR_TOO_LARGE`. A multi-message send should still be accepted whole or not at all. A send while disconnected should still return `PEL_ERR_STATE`.